The "打印试卷" dialog has a "打印答案" checkbox, so each print gives only one copy: the candidates' paper, or the teacher's copy with an answer page. A teacher who needs both has to print twice. For a random paper (随机组卷), two separate prints may not even give the same questions. What I want is that one print always gives both copies of the same paper as two files saved side by side, one ending "-试卷" for the candidates and one ending "-答案" for the teacher. The checkbox goes away, and the dialog's note explains the pair.

Right now Frm_Print holds a QComboBox for the paper and a QCheckBox, m_withKeys, with the object name ChkKeys. On accept it closes itself and emits printChosen with the paper index plus one and m_withKeys->isChecked(). The note tells the user that checking the box adds an answer page for the teacher. Because the choice is either/or, the keys and the paper come from two separate prints. For the random entry that probably means two different draws, so the teacher's keys would not match what the candidates received.

The fix is to stop offering the choice and have the print step write both files from one draw. So the dialog loses the checkbox, its member, its include, and its row in the form layout. printChosen carries only the paper number, which means PrintChoice loses its withKeys field in its own header. The note is rewritten to describe the two files: "-试卷" goes to the candidates, and "-答案" is the same paper followed by the reference answers, for the teacher. The header comment is rewritten, and the forward declaration of QCheckBox goes as well.

Elsewhere, MaintenanceSession::printToFile has to work out the pair of file names from the one name the user picks (printFilesFor). The default name it offers has to come from the paper's title (proposedPaperFileName), and printPaper takes both paths. Its success message names both files. Tests should check several things:
- a single OK click produces exactly "第2套-试卷.pdf" and "第2套-答案.pdf";
- only the answer copy contains 参考答案;
- both copies show the chosen paper;
- a random paper's two copies come from one draw;
- if the answer file cannot be written, the paper file is left as it was.